The "date and time" case in the page edit tests cannot fail: the daylight-time value the device holds reads the same as the value the click produces. The device's held value should differ from the edit, so the test shows which value the page displays.

In the kPages entry for "date and time", the edit is a click on DateTime::IDC_DST, and the expected edited state is "clear". The held register "dst" is set to "OFF", which also shows as "clear". The other entries probably use the held value to check what the page shows after the device reports or keeps its own value, for example after a reread through Reread<CMD_RMDT> or a refused WMDT write. Because the held and edited states are both "clear", that check passes whether the page shows the device's value or leaves the user's edit. The case proves nothing about DST.

The fix is to have the device hold "ON", which should show as "checked". The click still leads to "clear", so the two states now differ. I only change the held pair and keep the edit, apply button and refusal message. The click presumably clears a box that starts checked, so that part stays consistent. I still need to check how the harness maps "ON" to a checked control, and that no other case depends on the old held value.